When the card fills up while a zip package is being unpacked onto it, I need a guarantee that nothing already on the card gets damaged. That covers an existing sound file that the package replaces and an existing table that the package appends to. Each must stay whole under its own name, the extract must report "Extract failed", and no half-written temporary file may be left in the folder. Right now no test exercises a full card during extraction, so a regression here would corrupt a user's device without anyone noticing.

The extraction tests in this file build an archive with MakeArchive, run Extract and check the sink's texts and zip.Completed(). The checksum-mismatch test already pins down "Extract failed". Nothing simulates the card running out of space partway through an entry. Other parts of the project now share a single safe copy path and a test::FileSizeLimit helper in store_test_support.h. Those parts already assert the same promise for CopyFileSafely, for the staged copy in FolderTree, and for the Default.dat save. The unzip path should be held to the same promise. I'm not simulating a full disk some ad-hoc way per test; I'm using that shared limit, scoped around Extract(1).

There are two cases, so I'll write a parameterized FullCardTest with a SoundFile case and a Table case. The sound case has a short existing file and a 512 KiB packaged entry, well past the 256 KiB limit. The packaged entry is filled with random bytes from a fixed-seed mt19937 so it doesn't compress down to nothing. The table case has a 200 KiB existing table plus 100 KiB of new lines. Each part fits on its own, but the appended result passes the limit. That is the real risk: an append must write the whole new table elsewhere, not grow the old one in place.

After the extract, the test checks that extraction is not completed, that the sink shows only "Extract failed", and that the file reads back exactly as it was before. It also counts the entries in the file's parent folder and expects exactly one. That count catches a leftover temporary file without depending on what the temporary is called.